When the app restarts itself, the new instance waits for the old one to end. If the new process has inherited a descriptor still open on the restart lock file, it holds the lock itself and its wait runs to the full timeout. Nothing currently shows when this happens. The restart log should record it so tests can confirm it does not occur.

Today, when `platform::has_restart_marker` is set, `main` logs "waiting" and the pid. It then calls `platform::WaitForPreviousInstance` and later reports whether the wait succeeded. If a descriptor from the old instance survives the exec and still points at the lock file, this process holds the lock. The comment expects its wait would then last the full 3000 ms. In the log, that looks the same as an old instance that is slow to end. I want a cheap way to tell the two cases apart from the log alone. So before waiting, I scan `/proc/self/fd` from fd 3 to below 1024. I `readlink` each entry and compare the result with `platform::restart_lock_path()`. On a match, I add " inherited-lock" to the existing "waiting" line. I keep it on that same line, not a new one, so current parsers that search for "waiting" keep working. The buffer leaves room for a terminator, and failed `readlink` calls are skipped. This check only reports. It does not close the descriptor, so whether the descriptor leaks at all still needs a look on the spawning side.

The restart test for the normal path should assert that the "waiting" line does not contain "inherited-lock", next to its existing `waited=1` check. That test then catches any regression where the lock descriptor leaks into the child at an fd below 1024.